The fuzz replay tests have no coverage of the INI reader, so nothing checks it against the plain reference reading and the entry-by-entry writer. Add a replay test over an "ini" seed corpus. Also make corpus lookup independent of where `__FILE__` points.

Today the replay test file runs seed corpora through check functions (profile, gear and others). It locates each corpus by taking the directory of `__FILE__` and appending "/../../fuzz/corpus/". That only works when the compiler records an absolute or suitably relative source path. With relative paths or a different build layout, the corpus can silently resolve to the wrong place. I'll build the path from a `TROVANTA_SOURCE_DIR` define plus "/fuzz/corpus/". The build files still need a look to make sure that macro is defined for this test target.

The new `checkIniReader` in the fuzz header compares `profiletext::Document` against `referenceEntries`/`referenceLookup`, `findValue` and `withEntry`. It is light, so I register it as `FuzzReplay.IniReader` with 5000 mutations, like the gear test rather than the profile test's 3000. The "ini" seed directory has to exist under fuzz/corpus, and probably needs a few seed files, or the replay has nothing to start from. The test should pin down that reads agree, that `set` accepts exactly what the writer accepts, and that the final bytes match the entry-by-entry writes.